The CCSDS damaged-archive tests take far too long under the address sanitizer. The random-header strength checks draw two million headers per share, and one share takes close to a minute there. The intact-packet test runs every combination of damage percentage and seed. Under the sanitizer these tests should do a fraction of the work and still check what they claim, including the same per-archive bounds. Ordinary builds should keep their full coverage and their exact tolerances. The statistical checks must not start failing by chance just because the sample is smaller.

In KeepEveryIntactPacketAndInventNextToNone, each parameter row loops over percent 2 and 10 and seeds 1 and 2, so it builds four archives. Each archive is counted against goalLost and goalInvented from GOALS. The bounds apply to each archive on its own, so skipping archives does not weaken the check on the ones that run. Under the sanitizer I will keep only the last archive, percent 10 and seed 2. That case has the most damage, so it is probably the most telling. I will skip the others with a continue on gse::test::underSanitizer, the same pattern the sibling test files use. Because the seed formula stays the same, the surviving archive is the same one the full run builds.

randomHeadersPassing draws a fixed N of 2000000 random six-byte headers from QRandomGenerator(17) and returns the share that passes. HeaderTestStrength compares that share with UNLISTED_SHARE, allowing 5%. HeaderTestStrengthAfterAListedPacket compares it with UNLISTED_SHARE / 8, allowing 10%.

The obvious fix is to pass a smaller count, but the tolerances were set for two million samples. The standard error of a proportion shrinks as one over the square root of N. With an eighth of the samples, the same relative tolerance would cover fewer standard deviations, so the test could fail by chance.

I will define HEADERS as 2000000 and HEADERS_RUN as sanitizerScaled(HEADERS, 8). I will compute WIDENED as the square root of HEADERS over HEADERS_RUN. Both tolerances get multiplied by WIDENED, so they stay the same number of standard deviations wide.

In a normal build HEADERS_RUN equals HEADERS, so WIDENED is exactly 1.0. The tolerances and the sample count then match today's. That needs sanitizerScaled to return its argument unchanged outside the sanitizer, which its use elsewhere suggests; I should confirm it in the helper. HEADERS_RUN has to be constexpr because N is constexpr. WIDENED cannot be constexpr because it calls std::sqrt, so it is a plain const double computed at namespace scope, and the file needs <cmath>. The generator is still seeded with 17, so the shortened run reads a prefix of the same random stream, and the result stays deterministic.

The file needs to include support/sanitizer.h. I will add one short comment at each place that explains why the work is reduced. The existing comment near the namespace about sanitizer run time stays as it is.

For testing, I need a normal build to still run all four archives per row and two million headers with the original tolerances. A sanitizer build should run one archive per row and an eighth of the headers. Both builds should stay green without any flaky failures from the widened statistical bounds.